Today `ondrel-lab serve` does not actually archive anything. It warns that the broker subscription is not in this build and only runs retention, so no console traffic reaches the archive. What I want is for serve to subscribe read-only to the configured broker root and record every console's messages in the archive as they arrive. The archive should also survive restarts without losing QoS 1 events sent while it was down, and two archives on the same broker must not interfere with each other. Without this, the archive never fills.

Right now StartArchiveSubscriber ignores the archive and the error pointer. It logs a qWarning naming the endpoint and prefix, then returns an empty QObject. RunServe therefore has something to hold, but nothing is subscribed, and only retention does any work. The header comment says the same thing. The fix is to plug in the lab's existing fleet subscriber, lab::CFleetSubscriber, and send what it receives into CArchive::Enqueue. I'm reusing that subscriber rather than writing another MQTT client because the placeholder comment already describes this design: a read-only MQTT 5 subscriber like the fleet's, on the settings' root.

The part that needs care is the client id. For the broker to keep a session and queue QoS 1 messages across a restart, the id has to be stable. It also has to differ between archives, or two archives would fight over one session. I'll derive it from the archive's name, the endpoint and the prefix, joined with newlines. I hash that with SHA-256, hex-encode it, keep the first 32 characters, and prefix "ondrel-lab-". Hashing keeps the id short and free of odd characters whatever the target path contains. I'll expose ArchiveClientId in the header so it can be tested directly. A test should check that the same target and settings always give the same id, and that changing any one of target, endpoint or prefix changes it.

On each batch, I decode every topic against the root with lab::DecodeTopic and skip anything that isn't a console's topic. I fill an ArchiveMessage with the generator from the prefix, the subtopic name, the payload, the retained flag, and a UTC received time built from receivedMs. The subscriber can report an over-bound payload, so ArchiveMessage gains a tooLarge flag. CStore::Apply then passes that flag to DecodePayload, so such a message counts as unreadable instead of being treated as an empty payload. When the queue is full, Enqueue itself records a gap, so the handler doesn't need to do anything about it.

The subscriber's status messages go to stderr through WriteStderr, prefixed "ondrel-lab: ". If Start fails, the function returns nullptr with the error filled in. RunServe probably already handles a null return, but that still needs a look. The lambda captures the archive by reference, so the archive must outlive the subscriber. That is probably the case given how RunServe owns both, but I'll confirm it. Beyond the client-id test, a test should check that a non-console topic is dropped and that a tooLarge message ends up as unreadable.